The File menu has no way to open any of the ready-made sounds the program ships with, and no way to export the current sound as an audio file. Users have to find the sound files on disk themselves and cannot render their work for use elsewhere. The File menu should gain a Sounds submenu that lists the ready-made sounds by name, so that picking one opens it as a new document. It should also gain an Export Audio command that renders to WAV, FLAC or Ogg. When there are no ready-made sounds, the submenu should show a greyed entry rather than sit empty.

Today CCorvaneMainFrame::CreateMenus builds File as New, Open, Save, Save As, then two separators, the recent-file placeholder, another separator and Exit. The frame reaches the application through the Command(int) signal for fixed commands and RecentFileChosen(int) for the MRU list. A list of ready-made sounds is data known at runtime, so it cannot be a set of fixed command ids the way the View zoom entries are. I will give the frame a Sounds submenu that the application fills with names. Each pick comes back through a new signal that carries the name. An index like RecentFileChosen would also work, but a name stays valid if the list is refilled between showing the menu and the click, and the receiver presumably looks sounds up by name anyway.

The submenu goes directly after Open, since it is another way of opening something. Export Audio goes after Save As and gets a new constant, cmd::FileExportAudio, plus a prompt-table entry so its status tip and tooltip text exist like the other commands'. That command travels through the ordinary Command path, so the frame needs nothing special for it. The setter clears the submenu each time and rebuilds it. When the list is empty it adds a disabled "(none)" action, so the menu never opens blank. CreateMenus calls the setter with an empty list so that placeholder is there from the start.

On edge cases, sound names are user-visible text, not menu labels. An ampersand in a name must be doubled to "&&" or Qt would treat it as a mnemonic and drop it. The signal must still emit the original unescaped name, so I capture `name` in the lambda rather than reading the action's text back. Repeated calls must not pile up actions, and clear() handles that. The lambda is tied to `this` as context, so the connection goes away with the frame.

Inserting a submenu action and a command shifts the File menu's layout by two. The existing test checks the recent-file slots by position, at indices 6 and 7 and the placeholder at 6. Those checks move to 8 and 9 and to 8. The submenu's own action has no command id, so IdsOf presumably reports it as 0, like a separator. The expected id list becomes New, Open, 0, Save, Save As, FileExportAudio, 0, 0, the disabled placeholder, 0, Exit.

The test should pin down that the fresh submenu holds exactly one disabled action. After filling it with "Ocean Surf" and "Rock & Roll" it should hold two actions, and the second should read "Rock && Roll". Triggering that action should emit ReadySoundChosen exactly once with "Rock & Roll". To get at the submenu directly, I will add a SoundsMenu() accessor.